Whole-volume tractography has no bound on memory. On a volume whose fibres close on themselves and stay anisotropic throughout, every fibre runs to the step limit, and the run keeps taking memory until an allocation fails. The user then gets no useful explanation. The run should instead stop at a budget taken from the address space the program may still use, or stop cleanly if an allocation fails first. In both cases the message should say what to change: step length, FA threshold, or tracking a smaller region. The previous tractography result must stay untouched.

EnsureWholeVolume takes the kept result by shared pointer and replaces it only on success. A refusal comes out as an AtlasTractsError whose step message is "Error: Cannot do brute force full tract." and whose description carries the detail. Nothing limits how many points the fibres hold, so a looping phantom like phantom::Loops grows until the allocator gives up. The goal is a run that stops at a budget, or on a failed allocation, and says so in terms the user can act on. The wording should name the current step length and FA threshold, for example "Raise Step Length (0.98 mm now) or FA threshold (0.15 now), or track a smaller region".

To test this without taking the machine's memory, I need the address-space limit that the streamline tracer test currently defines privately with setrlimit. It should move into a shared testing header so this test and the console test can both use it. The limit applies only after the Fixture exists, because the worker threads and their allocators must already be in place. Otherwise the limit would stop their own setup rather than the fibres.

Two cases matter. With the machine's default budget and 384 MB of room, the run should stop at the budget. Per the test's comment, that budget is half of what is left beyond the allocator's 256 MB. The message then says the fibres would take more than some amount of the address space still available. With an explicit budget of 1 TB but only 96 MB of room, the budget can never be reached, so the allocation fails first. That path must be caught and reported as running out of memory while the fibres held some amount, "within the 1 TB a run may hold here: as set for the run." Both messages must carry the same advice. Two threads keep the failure path realistic, since allocation can fail on any worker.

The test should run each case in its own scope, so the limit is lifted before the kept pointer and the description's fragments are checked. It should assert IsSet, fail if no refusal is thrown, check the step message and each expected fragment of the description, and confirm that the kept pointer still equals the fixture's earlier result. The console test should check the same behaviour through the alerts.